The quoted-name tests cover two separate things. They check reading hand-written text files with quoted names, and they also check that names written by the delimited exporter come back intact. The writer round-trip belongs with the writer's own tests, which already cover names that read as numbers for every export format. That round-trip should live in one place, next to the other writer tests, so each suite covers one concern and a change to the writer does not have to be chased through reader tests.

The quoted-names suite has a test, DelimitedFilesReadBackTheirNames, that builds a CResultDataRef by hand with names like "V(out)", "a,b", "say\"hi\"" and "I out". It exports the data through ExportDataSet in comma and tab mode and checks the header line. It then reads the text back with ReadTextResult and expects the same names, with the blank turned into an underscore, and two rows. This is the only reason the file includes TextWriter.h and cstdio. The writer suite already has a test that exports names which read as numbers in fixed-width, tab and comma modes and reads them back. That makes two near-duplicates of one idea.

I am widening the writer test so it carries all of these names. It will also cover "1" and "-3e+1", and it will add the separator and quote names only for the delimited modes, since fixed width is not meant for those. With that in place, the quoted-names test adds nothing, and I can delete it here. I'll also drop the TextWriter.h and cstdio includes that only it used. The remaining test in this file reads hand-written quoted names and refuses an unclosed quote. It needs only TextReader, QuotedNames, the byte source and the test support. I should confirm nothing else here still uses std::FILE or test::Written before removing cstdio.

The moved checks must keep the exact comma header, "1,V(out),\"a,b\",\"say\"\"hi\"\"\",I_out,-3e+1". They must also keep the blank-to-underscore mapping and the two-row count. The tab mode no longer gets a literal header comparison, but it still goes through the read-back check, so its names are still verified.